The first click on a dock icon after the dock starts opens its menu noticeably slower than every later click. That first opening pays for starting GDI+, measuring the menu's captions and creating a layered window with its surface. Later openings reuse kept windows. The first menu of a session should open as quickly as the later ones, without showing anything before the user clicks.

Today a menu window is made as a TQxMenuWindow: a layered window of the menus' own class, with double clicks and the hand pointer, hidden until its first frame is pushed. Later cascades are quick because the root keeps closed windows in keptWindows_ and reuses them. On the very first click nothing is kept, so everything is made on the spot. I want to do that work while the dock is idle after it creates its first icon. I'll post a request to the root window so it runs once the current messages are handled. It then starts GDI+, lays out the menu with the normal background and keeps a hidden window sized to it. To do this, the class and create-param setup has to move into a base that can be built without a menu, so the prepared window matches what TQxMenuWindow expects when it takes it.

The edge cases are these. Nothing is prepared while a cascade is open, when a window is already kept, while editing, for an out-of-range index or for a folder menu, since its folder is read on open. Nothing is prepared either if GDI+ won't run or the layout is empty. Any exception just leaves the first click to do the work as before. The test should pin down several things: exactly one window is kept, and repeating the request adds none. Nothing is visible. The first Open takes the window and paints correctly. A request made while a cascade is open keeps nothing.